The store library still carries helpers that nothing in the application calls any more: the total-stock and supplier commercial-discount lookups, among others. They have to be kept working and tested for no purpose. They should go, along with their declarations and tests, so the library exposes only what is actually used.

DimeStockTotal adds ARTICULOS.STOCKACTUAL to the SUM of STOCKACTUAL over the article's ARTICULOS_STOCK rows, and returns 0 when ExisteArticulo fails. DimeDtoComercial returns PROVEEDORES.DTO_COM as a number, or 0 when ExisteProveedor fails. Probably no caller outside their own tests is left. Rather than keep them documented and tested "just in case", I am deleting them outright. ActualizaStock and the rest of the stock code stay as they are. Before deleting, I still need to grep the whole project for remaining callers.

The same cleanup covers the other unused pieces. One is the text overload of CargaIvaFecha, which means the QRegularExpression include goes too. Others are PrecioNetoLinea, the FACCL branch of AbreDesglosePagos, and the chainfile QuitaBlancos and ExtraeCampo declarations. Registro::Texto then calls regional::QuitaBlancos instead. The header comments and the using-declarations in the tests must go, as well as the TotalAddsEveryWarehouse, CommercialDiscountOfSupplier, DateTextsAreReadDayFirstOrIso and ExtraeCampo tests. No new test is needed: the build failing on any leftover reference is the check. The remaining stock tests, such as the missing-article error message, should still pass unchanged.